The link benchmark table says nothing about how accurately the program's clock sleeps on the machine under test. Every mandated pause in a print job is one such sleep, so a clock that wakes late slows each job, and that cost goes unmeasured today. I want the benchmark to measure a run of short pauses of the program's own clock and report the mean and worst wake-up time against the requested length, as one row with no link involved. It should print right after the header, before the per-printer rows.

Today main in this benchmark creates the dialog, prints the table header, and then walks BenchPrinter::kKinds, measuring reply times and idle CPU per link. Nothing in it times a bare sleep of the program's clock. Yet a job's mandated pauses all go through that clock, so an overshoot per sleep adds up over a long job and would otherwise hide inside the link figures. I want it measured on its own, apart from any printer.

I plan a small MeasureClock that calls Clock::Current().Sleep a fixed number of times (100 pauses of 10 ms) and times each call with SteadyClock and bench::MsSince, so it measures the same clock the jobs use rather than a plain std::this_thread sleep. It keeps every sample so bench::Percentile can give the maximum alongside the mean. For the ratio column I divide the mean by the requested pause, which shows the overshoot directly. There is no target for this one, so the target column says "none" and the met column stays empty, rather than my inventing a threshold. I call it straight after PrintTableHeader, before the printer loop, because it needs no link and should not depend on any printer opening.

The row's first column says "no link", and the start-up row in the other benchmark now uses the same wording instead of "none", so rows with no link read alike in the table. This needs a new include for platform/Clock.h. The constants must keep the mean division sound, and I divide by kClockPauses rather than by the vector's size. It is a benchmark, not a test, so nothing asserts. It is worth checking by eye that the mean is never below 10 ms and that the max is at least the mean.